In `track` mode the compatibility tracker silently drops any issue whose description matches one already recorded since the last clear. Precomposition layers nested at several levels, or any repeat of the same problem, show up only once, so the collected issues undercount what the set-up actually met. Every reported issue should be kept, in order.

Right now `report` normalises line breaks in the message to blanks, throws `Error` in `abort` mode, and otherwise inserts `issue.description()` into the `recorded_` set. It returns early when that description is already there, so `issues_` holds each distinct description only once. `clearIssues` has to empty both containers. The header comment even explains this as deliberate, because a precomposition is rebuilt at every nesting level. That dedup is exactly what hides repeated occurrences, so I am dropping it entirely rather than, say, keying it more narrowly. If something downstream wants a distinct view, it can collapse the list itself.

I will remove `recorded_`, the early return, and the `<set>` include. `clearIssues` shrinks to clearing `issues_`, and I will reword the class and `report` comments so they no longer promise "each distinct one once". `abort` mode is unaffected because it throws before the dedup point. The newline replacement and the empty-context assert path stay as they are. Whoever prints or counts `issues()` should probably be checked for any reliance on uniqueness. A test should report the same issue twice in `track` mode and expect two entries, check that `clearIssues` empties the list, and confirm that `abort` still throws on the first report.